When an entry list loads, it reaches the screen in file order, and only the list grid's case-insensitive sort of the sort column puts it in the chosen order. That sort needs a text for every row. For a long list, this undoes the point of keeping row texts as file bytes until a cell is shown. The list should come out of its load already in the order of the chosen sort option. Rows with equal keys must keep their file order, and the result must match exactly what the grid's sort would give.

Today `EntryListData::rows` stays in file order after `ReadEntryList`. Sorting the grid by the sort column asks the cell source for a text in every row, so every row gets a string, and a long list pays for all of them. I want to order the rows themselves once, before the grid sees them. I also want the grid's cells for source rows to stay unbuilt until something is written into them, so that sorting at load actually saves memory.

For each sort option, I compute one key per row and stable-sort a vector of indices, then permute `rows`. This costs n keys instead of a key made on every comparison. For option 0, the grid text is a "yyyymmdd0000" day string, so comparing Julian days orders rows the same way. A missing date, or a year outside 1..9999, gives an empty text that sorts first, so those rows get `numeric_limits<qint64>::min()`. For options 1 and 2, I take the case-folded case number or category. Shared categories are folded once per entry in `categoryTexts` rather than once per row. Any other index leaves the rows alone. Stability matters because the grid's sort keeps ties in order, and upper- and lower-case variants are ties here.

Whether case folding plus QString `<` matches the grid's no-case compare still needs a check. Accented letters such as Ä and ä, and the edges µ and Μ, are where they could differ. A test should build a list with boundary dates: zero, negatives, 0.4, 2958465.99999, and a late hour of a day. It should include mixed-case and accented case numbers, an empty text, and alternating "cat"/"CAT" categories. For each of the three options, it should check that the sorted-at-load record numbers equal what `GridTable::Sort` gives on the sort column.